Under a window manager on X11, a Win32-style window created at (x, y) does not land where Windows would put it. Windows places the outer frame's top-left at (x, y), with the title bar above the client area. Here the position depends on whether SDL2 or SDL3 (through sdl2-compat) is in use, so programs that lay out several windows end up misplaced. Separately, a window that the window manager has iconified or unmapped is still treated as visible, because SDL3 keeps reporting it as shown.

Today the backend_window record keeps only the SDL window, its id, the Win32 style and single_buffered, and backend_show_window just calls SDL_ShowWindow. Where the window lands is left to SDL and the manager. SDL2 asks for the frame's place and SDL3 asks for the client area's, so the two disagree, and neither reliably matches Win32. The frame does not exist before the window is mapped. So the record has to keep the requested x and y plus a flag saying placement already happened. After the first show, on a framing manager only, I read the frame extents, wait a bounded while for the manager to set them, and move the window until the frame's top-left is at (x, y). Measuring the client origin serves both SDL versions, so I don't branch on the SDL version. I do this only once, so a later move by the user is never undone.

hidden_from_view now goes to X for visibility, because SDL3's flags cannot report an unmapped or iconified window. Off X11 the new query returns false. A window made without WS_VISIBLE stays not hidden from view. Tests should check the frame origin under SDL2 and SDL3, check that a second show does not move the window, and check that iconifying makes the window count as hidden.